When I save the 3D view as a BMP or DXF picture, the save dialog opens in whatever folder a file dialog last used, often another model's folder, and it offers no file name. I then have to browse back to the model's folder and type a name. The dialog should open in the current model's own folder and propose a name built from the model's base name and what the view shows, with the right ending for BMP or DXF.

Today `TGraph3D::OutputView` calls `ChooseOutputFile` with only the parent and the filter text. The `FileDialogOptions` it builds set a title, an OK text and a filter, but no `Folder` or `FileName`. So `ChooseFileNameToWrite` falls back to its own default location, probably the last folder any dialog used. That is why a picture from one model lands by default beside another model's files. Other dialogs are being fixed the same way: Save As gets the model's folder, and the report's print-to-PDF gets a proposed file. So I want a matching pattern here, not a workaround specific to the 3D view.

I'll give `ChooseOutputFile` a third argument: a full proposed path. I split it with `std::filesystem::path` into `parent_path` for `Folder` and `filename` for `FileName`. An empty proposal leaves the options untouched, so a model without a base name still gets the dialog's default behaviour. At the call site I build the path with `OutputFileBesideModel(model(), PrintedPictureName(model()), ".bmp" or ".dxf")`, chosen by `bitmap`. The naming stays in one helper beside the print-file one, not rebuilt inside the view.

The test sets `ModelBaseName` under a folder such as "frames/FRKN", redirects the file dialog to record its options, and runs `OutputView(1)` and `OutputView(2)`. It should check that both calls get the "frames" folder and the names "FRKN_view.bmp" and "FRKN_view.dxf".